When a batch file is exported from a spreadsheet as UTF-8 CSV, it begins with a byte-order mark. Today `quorvelin-trame --batch` reads those invisible bytes as part of the first line, so that position gets garbled or rejected. Batch input should accept such files as if the mark were not there. The French usage text should also begin with "Utilisation" rather than "Usage".

In `batch`, each line goes through `std::getline`. A trailing '\r' is dropped, and lines that hold only spaces or tabs are skipped. Nothing handles the three bytes EF BB BF that spreadsheets put in front of a UTF-8 CSV, so they stay glued to the first field of line 1. I will strip them right after the '\r' handling, and only when `number == 1`, because a byte-order mark can only sit at the very start of a stream. Dropping those bytes anywhere else would hide real corruption. Doing it before the blank-line test means a first line holding only the mark gets skipped like any other empty line. I check for the mark with `starts_with` and remove it with `erase(0, 3)` rather than trimming a wider set of characters, so nothing beyond that exact sequence changes.

The existing `--batch -` case in the Program test can simply gain the mark in front of its input while expecting the same output. That pins down that the mark is ignored and that the blank and CRLF handling still work behind it. Separately, I am rewording the help header to "Utilisation :" and re-indenting the continuation lines so they stay aligned under it.